When the user hands the engine a model wrapped for multi-device batch spreading, the run currently treats the wrapper itself as the user's model. The intended behavior is for the run to treat the wrapped module as the user's model, in every case and whatever the outcome. That module is what gets optimized, pickled and handed back. Loading from a pickle should also check the model it is given as the base before it starts.

In `come_on_stage`, I read `native_model` off the conductor and copy it for the engine. The copy goes through the framework's `engine_copy` when the framework has one, and otherwise through `deepcopy`. The only wrapper awareness is a comment saying the framework's copy hook sees through a wrapper. So the wrapper stays the reference. `handed_back` returns `native_model` when the engine's copy came back unchanged, which means the user gets the wrapper back and not the module the run actually worked on. My plan is to resolve the module once, up front. If the framework offers `engine_model`, I apply it to `native_model`. I store the result as `users_module` and copy from that.

Doing the unwrapping here, in one place, is better than spreading wrapper checks through `engine_copy` and the hand-back path. `handed_back` then prefers `users_module` and falls back to `native_model` when `users_module` is absent, which is probably the case for conductors set up some other way. A framework without `engine_model` behaves exactly as before. For `load_from_pickle`, I call an optional `check_pickle_base` on the native model before `initialize`, so a mismatched base probably fails early. Both hooks are looked up with `getattr_or`, so frameworks that lack them still work.

Tests should pin down three things. First, a wrapped model yields the inner module as both `users_module` and the engine copy's source. Second, an unchanged run returns that inner module itself, not a copy. Third, the pickle check runs before parsing.